An 8-bit PCX file that has no 256-colour palette at its end should still decode, as a grey image in which each index byte is its own level. It must never read a palette that isn't there. The hostile-input tests should pin this down, as they already do for TGA and BMP.

The test about indices outside the table already covers TGA and BMP. For TGA, an index past the colour map makes decoding fail, and a valid index picks its colour. PCX has no case there yet. An 8-bit PCX normally keeps its palette after the pixel data. A truncated or hostile file can end right after the pixels, and then every index points into a table that isn't in the file. I still need to check what the PCX decoder does in that case. The outcome I want is grey, with the index used as the level. That is a sensible reading, and it keeps the decoder from reading past the buffer.

The test builds a 2-by-1 image with pcxFile and writes two index bytes just after the 128-byte header. I pick 128 and 64 because they are distinct and both below 0xC0. If the data is run-length encoded, those bytes are probably read as literal pixels, not as run counts. The test expects exactly two grey pixels, (128,128,128) and (64,64,64), in order.